Two Flash behaviours are wrong in the AVM1 player. First, ASSetPropFlags treats an undefined names argument the same as null and applies the flags to every property of the object. In Flash, undefined names a single property called "undefined", and only null or a missing argument means "all". Movies that rely on this end up with the wrong properties hidden or protected. Second, Stage has no displayState. Reading it should give "normal". Setting it to "normal" or "fullScreen", in any letter case, should change the value and tell Stage listeners through onFullScreen, with true or false, and only when the state actually changes.

Today SetPropFlags collects names in one of two ways. If the second argument is an array, it takes the elements. Otherwise, if the argument is not nullish, it splits the argument's string form on commas. Later it checks list.IsNullish() again to decide whether to apply the flags to every entry in o->props. IsNullish lumps undefined in with null, so an explicit undefined falls into the "all" path. A missing argument also arrives as undefined through Arg, so I cannot simply swap IsNullish for a null check. "No names given" and "undefined given" look the same once Arg has filled in the gap.

My plan is to compute a single flag once: all is true when a.size() < 2 or when the list's type is kNull. I then use that flag in both places. With an explicit undefined, the string branch runs. vm.ToString turns undefined into "undefined", and the comma splitter yields that one name, so only that property gets the flags. I keep the array check first, unchanged. I prefer one named flag over repeating the condition, so the two sites cannot drift apart, and a short comment will explain why undefined is not "all". The doc comment above the function needs updating too.

For displayState I'll follow the existing scaleMode pattern. The value is stored in a hidden "$displayState" property on Stage, and the getter falls back to "normal" when that property is undefined. The setter lowercases its argument. That needs a lowercase helper, and avm1_detail::Lower in the shared header is the natural one, so this file has to include that header. Anything other than "normal" or "fullscreen" is ignored, and so is a call without a Stage object as self. The stored value is always the canonical spelling, "normal" or "fullScreen", so reads are stable whatever case the movie wrote. Before storing, I compare against the current value from the getter and return early when nothing changes. That way repeated sets, or sets that differ only in case, do not fire listeners. On a real change I broadcast onFullScreen with one boolean argument through vm.Broadcast on Stage. That should reach listeners added with Stage.addListener, though I should still check that Broadcast uses the same listener list. Nothing about rendering changes, because the movie keeps its frame size. Finally I register the accessor next to scaleMode and align.

For ASSetPropFlags, the test should build an object with properties "a" and "undefined" and call ASSetPropFlags with undefined names and the hide bit. Then it should enumerate the object and expect only "a" to remain visible. That pins down that "undefined" was hidden and "a" was not.

For displayState, the test should register a listener and read the initial state, expecting "normal". Then it should set, in order, an invalid name, "FULLSCREEN", "fullScreen", and "Normal", logging the state after each. The log should show exactly one full=true and one full=false, that the invalid name changes nothing, and that the repeat in a different case is silent. It should also show the canonical spellings on each read.